In the parameters dialog, pressing Return in the directory field should list the games in the typed directory. It should not confirm the dialog with a directory the user has not checked. When a game is picked in that list, its proposed turn must come from the directory currently in the field, even if the user changed the field without pressing Return. That keeps the game, the turn and the directory that OK saves consistent. The existing test for opening a game at the proposed turn should cover this.

The parameters dialog (TParam) has a directory field RepEdit, a game list PartieListe, a game field PartieEdit and a turn field TourEdit. The existing test already opens a game of the directory at its proposed turn. What it does not cover is Return in RepEdit. In a dialog, Return probably falls through to the default button. That would accept the dialog with an unchecked directory instead of refreshing the list. The other risk is in how a picked game gets its turn. If it is read from the directory that was last listed rather than from the text now in RepEdit, OK saves one directory while the turn shown comes from another.

The test needs two games whose proposed turns differ in two directories. I build a second temporary directory. In it, a copy of DEMO.QOR named AUTRE proposes turn 1, and a copy of the game's AUTRE.QOR is named ZETA. The test sets RepEdit to that directory and presses Return. It then pins four things: the dialog is still visible, the list reads AUTRE then ZETA, PartieEdit is empty, and clicking the first row puts 1 in TourEdit. Next it types the game's own directory into RepEdit without pressing Return and clicks the first row again. Because AUTRE sits at row 0 in both listings, the same row names the same game. TourEdit must then read 0, the turn from the typed directory, and PartieEdit must read AUTRE. I set the current row before each click so the selection is certain.

Finally I click BitBtn2 to confirm and check that RepFic equals the game's directory, the text in the field rather than the last listed one. The dialog's handling of Return and of game selection has to match these expectations. That code still needs a look to see whether it already behaves this way or must change.